The music room tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to, and many `for` loops put their single statement on the same line as the header, which the current style no longer allows. Because of this, running the formatter over the tree rewrites this file, so a format check fails and unrelated edits pick up noise. The file should be brought into line with the style so the formatter leaves it alone. No test may change what it checks or how it behaves.

The music room tests exercise the track table, row masking, cursor memory, playback on layer zero, key signatures and tempo colours. The test logic is fine. The problem is layout. Several statements are written as long single lines: `LoadDescribedSong` calls with their concatenated descriptions, the struct-array initialisers for `songs` and `cases`, and the loops that keep `Frame()` or an `EXPECT_EQ` on the header line. Under the tighter style those lines are too wide, and a short loop body is expected on its own indented line. The neighbouring suites and the music room source are being brought into line in the same way, so this file has to follow or it becomes the one spot the format check complains about.

I'll run the formatter rather than rewrap by hand. Hand-wrapping would almost certainly differ from the tool somewhere, and then the next formatter run would churn the file again, which defeats the purpose. In the source file some tables with meaningful columns, such as the key signatures, sharp and flat places, and tempo stops, are fenced off from the formatter so their alignment survives. I'm not doing that here. The test tables are short and are read row by row through their field names, so the tool's packing costs little.

The tool's output has a few quirks I'm accepting rather than fighting. In `KeySignatures` it pads `{"Chromatic", 0, 0},` with extra spaces to line the columns up with the row below. In `TempoColours` it pulls the `{120, ...}` and `{130, LerpColor(...)}` entries onto one line, while the commented entries stay on their own lines. The `songs` initialiser in the room-number test is re-packed into two aligned rows of four and three. None of this changes the values, their order or the array lengths. `trackCount` is still expected to be 4, and the `want` order `five, second-seven, twelve, last` stays the same.

The string concatenations need a careful check, since splitting them is where a real mistake could slip in. In `RowsAreNumberedAndUnheardTracksAreMasked`, the description is built from adjacent literals and `std::to_string(room)` pieces. The formatter moves the break so that `"\ncomment:Told\n"` starts its own line, followed by the adjacent literal holding the two hex-keyed info lines. Adjacent string literals still join at compile time, and the `+` operands keep their order, so the text passed in is identical. The same holds for the wrapped `musicroom-id` descriptions in the cursor and playback tests, and for the `<<` messages on the expectations, which stay on the same line as their expectation.

The loops that wait for page state, such as the ones bounded by `kPageDeactivated` or `IsActivated(musicRoomPage)` with a limit of 40 frames, keep their conditions exactly. Only the body moves down. The same goes for the 20- and 45-frame settle loops and the per-layer check from layer 1 up to `SoundControl::kLayerCount`. There is no brace or scope change that could pull a following statement into a loop body, because each body is still a single statement.

The check afterwards is simple. The suite should build and pass exactly as before, with the same number of tests and the same results, because nothing here alters a value. Running the formatter over the file a second time should produce no further changes. That confirms the file is stable under the new style and will not keep resurfacing in later edits.